The number formatter's digit-pair table and four-digit writer index the table with an int loop counter and plain 32-bit arithmetic. Under stricter sign- and conversion-warning builds these spots produce warnings. The build should be warning-free here, and the digits written must not change.

Today the constexpr lambda that fills kDigitPairs counts with an int and subscripts a std::array with 2 * i. That is a signed-to-unsigned conversion at every index. In WriteFourDigits, the offsets 2 * (n / 100) and 2 * (n % 100) are computed in std::uint32_t and only widened at the subscript.

I make the loop counter std::size_t, which is the array's index type. '0' + i / 10 still goes through the existing static_cast<char>. In WriteFourDigits I wrap each quotient and remainder in std::size_t{…}, so the multiply happens in the index type. The braced form also refuses any narrowing. A static_cast on the whole expression would hide more than it needs to.

Values stay the same: n / 100 and n % 100 stay below 100 for a four-digit n, so every offset still lands within the 200 entries. A test should pin down exact output around zero padding and boundary values like 0, 9999 and 10^16 − 1.